Readers of whole picture files still need the same three things done the same way. A picture too big for memory should give the reason "not enough memory" rather than end the program. A picture with an alpha channel should become plain RGB composited over black. Error text from an image library should read like our other reasons: lower case, except where it starts with a capitalised name such as "IDAT:" or "JPEG".

These three jobs belong beside the picture-limit checks, where check_pixels and check_carrier_size already produce reasons. Each reader would otherwise probably repeat them, each a little differently. For memory, I catch std::bad_alloc around the resize of the caller's vector. I return "not enough memory", or an empty string on success, the same convention the limit checks use. For alpha, I compact in place rather than allocate a second buffer, which would double the peak just when memory is tight. Pixel i moves from byte 4i to byte 3i. Since 3i+2 is below 4(i+1), no write reaches a byte not yet read. The vector keeps its size and each caller trims it afterwards. I round each channel as (c·a+127)/255, which stays within 255.

For library messages, I lower only the first letter, and only when the second character is not also a capital. "IDAT: …" and "JPEG …" keep their case, and strings shorter than two characters are untouched. The readers still need a look, to switch over to these helpers. Tests should pin alpha 0 giving black and alpha 255 leaving colour unchanged, a mid alpha's rounding, several pixels converted in place, the case rule on the quoted examples, and an empty reason after a successful allocation.